The startup source refers to its headers by directory-qualified paths such as "app/…", "program/…" and "platform/desktop/…". That ties it to one fixed source tree layout. Includes should use bare header names so the file builds regardless of where those headers live, relying on the build's include search paths.

Right now the startup file pulls in its own header, identity, the application class, module1, form1/form2 and form2window, clock, the desktop input mode, shell-open and message-box helpers, all through subdirectory-prefixed paths. The build resolves these relative to one root, so moving headers or building from a flattened or differently arranged tree breaks compilation. I'm switching every project include to the plain file name and leaving the Qt includes untouched. Only the spelling changes, not which headers are used, so runtime behaviour stays the same.

This only works if the build adds each of those directories to the include search path. That needs checking in the build configuration, probably alongside similar edits in sibling sources. Bare names also risk collisions. Clock.h and form1.h are generic enough that I should confirm no other directory on the path, and no system header, has the same name. The real test is a clean build of this file and its dependents.